When the window becomes active, typing does not reach the phrase field. The frame passes its focus to its client, which is a multi-cell canvas, and the canvas's plain widget keeps the keyboard itself and ignores keys. Typing should go to the canvas's first control that Tab can reach, as soon as the window is active.

Today IMultiCellCanvas builds a plain QWidget with a QGridLayout and places the child controls in its cells. The frame's focusInEvent is meant to hand focus to its client, which is this canvas. When that happens, the bare QWidget accepts the focus and does nothing with keys, so the phrase field never gets them. My fix is a small private subclass of QWidget whose focusInEvent walks nextInFocusChain() until it comes back to itself. It picks the first widget that is a descendant, has Qt::TabFocus in its policy, and is enabled and visible. It passes on the original focus reason and stops there. Following the focus chain, and not the layout's order, keeps tab order as the single source of truth.

If no child qualifies, the canvas just keeps focus, which matches the old behaviour. The isAncestorOf check keeps the walk from pulling focus to a widget outside the canvas. I also want a test: activate the window, send keys to QApplication::focusWidget(), and expect them to appear in the phrase field.